Expressions in recorded macro body lines get re-evaluated from their bytes every time the line runs, and that costs time in loops and repeated macro calls. They should be evaluated once and then reused for as long as the text stays recorded, the same way name scans already are.

Today readNameFromSource checks src.storedAt against kNotStored and hands the source to readStoredName. That function checks whether position lies past length - 2, because behind the stored bytes lies the next line's place, and if so falls back to skipBlanksAndScan. Otherwise it computes storedAt + position as the cache key. The expression evaluator needs exactly the same test, "is the next byte inside a recorded line's stored bytes, and where in text storage?", to key its remembered steps. So I am pulling that test into an inline storedReadPlace in the header, returning kNotStored when it does not apply. Both caches then share one definition of the boundary, rather than the evaluator carrying its own copy that could drift.

readStoredName now takes the place directly and advances run.source().position itself. I also need giveBackText to drop remembered expressions from the given-back offset on. A test should cover a name or expression starting exactly at length - 1, where no cache is used, and a case where text is given back and then re-recorded at the same offset.